With automatic job limits, a run whose rows are shorter than the measurement period never gets more than one place. Each time a row ends and the next one starts, what was measured is thrown away, so there is never enough to justify a second place. A freed place should simply be refilled while the measurement carries on, so that runs of short rows can still gain company.

Today `mayStart` takes a sample, sets `m_changedAt` if it is missing, waits `kSettleSeconds`, keeps a window of samples, refuses below `kMinimumMemory`, and grows `m_places` only when `freeCores(running)` shows an idle core while `running >= m_places`. A row that ends and is replaced at once counts as a change in jobs, so the samples restart each time. With rows shorter than the settle time plus the window, the condition to grow is never reached. To fix this, when `running` is below `std::min(m_places, cores)` and memory is sufficient, I return true before touching any measurement state. That place was already earned and the next row takes it.

The measurement should still restart when the set of jobs really differs. Rather than relying on the caller's bookkeeping, I store the `running` count the samples describe in `m_measuredRunning`, and `reset` clears it. If `mayStart` is asked with a different count, the samples are stale, so I restart, which probably means the same thing `jobsChanged` does. If no sample has been taken yet, I only record the new count, because there is nothing stale to discard. `cores` and the memory check move above the early return. How callers use `jobsChanged` still needs a look, along with its comment. A test with a fake source should show that back-to-back short rows at the same count keep accumulating samples and gain a place, that a changed count restarts the measurement, and that low memory blocks even the refill of a freed place.